On X11 the panel's material assumes a compositor is running the whole time. When the compositor stops, nothing blends the translucent material any more, so the panel looks wrong: the colour is off and the rounded corners show as square artifacts. When a compositor starts again, the panel does not return to its translucent look. The panel should switch on the fly to an opaque material with cut corners when no compositor is present, and switch back to translucent when one returns.

Today the panel picks its look once, probably at startup, from whether a compositor is running. It does not react when the compositor goes away or comes back. Without compositing, the ARGB alpha is not blended, so the strip is not the flat grey of the material and the screen-facing corners are not cut. I want the backdrop code to watch the compositing-manager state at runtime and re-apply two things when it changes: the material's alpha, and a shape mask on the panel window. The mask cuts the rounded corners only while nothing blends them. The alpha choice should be a pure function, tovra::backdrop::material_alpha, taking two booleans. I'd rather do that than hardcode alpha at call sites, because a pure function can be pinned by a test. With no blur the rows need a denser material, so material_alpha(true, false) should give 245. I still need to check how the X11 layer reports compositor changes, probably through the _NET_WM_CM_Sn selection owner.

The test starts a compositor, waits for the panel to settle closed, and then kills the compositor. It waits for x.wait_no_compositor and then expects more than a third of the strip to be within 3 of (236,236,240). The mask on the first panel window must be non-empty. It then restarts the compositor and expects the mask to become empty within 2000 ms. These waits cover the async nature of the X events.